An invoice's customer name and the labels typed on its lines are stored without the check that every other writer of the plan applies. So a NUL, an escape or a vertical tab pasted into them reaches the plan. Putting an account into an accounting group has the same gap. Saving, posting and un-posting an invoice, and adding an account to a group, should refuse such characters with the usual message and leave the plan unchanged. A label that an older plan already stored must not block re-saving that invoice, or users could no longer save their existing invoices.

This test file is the single place where every writer of the plan is run against the one check of what may be stored. A refusal has to say its message and leave the plan as it was. For the invoice sequences, invoiceWrite only varies three columns: the number acted on ("InvoiceNb"), the leaving date ("To") and the posting date ("From"). The customer's name and the line labels are never exercised. The group writers covered are new and renamed, but not putting an account into a group. The invoice side of the fix lives in checkLabels. It now collects Nom and every label whose line is not marked Kept into the stored-values check. The group side lives in addGroupAccount. This file has to pin both down.

I extend invoiceWrite with three more column names. "Nom" sets d.Nom. "Lib" and "Lib kept" each append one line whose first cell is the value. Its other cells are a quantity of 1, a price of 45 and a type of 1, which probably makes it a money-carrying designation line like a real one. The label kind is InvoiceLine::Label::Typed for "Lib" and Kept for "Lib kept". The rows cover "invoice save", "invoice post" and "invoice un-post". All three go through checkLabels, and a refusal in one sequence but not another is the kind of gap this file exists to catch.

The Kept case matters most. An invoice read back from an older plan may already carry an escape in a label. If that text were checked like typed text, the user could neither re-save nor post the invoice and could not fix it either. So the row "label kept as stored, with an escape" expects success, while the same text typed expects ControlCharacter. I do not simply skip the check on every label, because labels picked or typed now are exactly where pasted junk arrives.

For the characters, I use NUL and a vertical tab for the name, and NUL, an escape and a vertical tab for the labels. A line break is left out. The editor now keeps its text fields on one line, so a pasted break never gets there, and the storage check is about what slips past that. "Room 12 [B2]" stands as a plain label that must pass, so the check stays narrow and does not reject ordinary punctuation. The escape sample is written as two adjacent string literals, so that the "12" after \x1b is not read as more hex digits.

For the group writer, I call addGroupAccount with GroupKind::Accounting and the group "Bar". "Bar" probably already exists in the fixture plan, which still needs a look. If the status is fine but the outcome is not GroupOutcome::Written, I return NoMessage rather than success. That way a silent non-write of "Suite" fails the test instead of passing as a refusal-free write. Otherwise the row reports said(st). NUL and an escape should give ControlCharacter, and "Suite" should give 0.

The header comment listing every writer also needs updating, so that it names an account put into a group next to new and renamed groups. The rows follow the existing rowsOf pattern. The leave-the-plan-as-it-was comparison the harness already makes then covers the new refusals too, without extra code here.